Several test suites each carry their own private way of packing arbitrary items into a pipe message and sending it from a second session. They differ in small ways: one reports only success or failure, one returns the send status, one talks to the server through a raw connection, and some quote pipe names by hand. The receiver tests should use one shared way of sending such messages. It should report the server's send status the same way everywhere and quote names consistently, so that the suites stay in step and a fix to sending only has to be made once.

The receiver test file defines its own sendItems in an anonymous namespace. It runs one pack_message per item through the PipeSender, escapes the pipe name by doubling single quotes, and returns true only when send_message yields "0". The waiting helper next to it does the same hand escaping before counting the pipe's items in dbms_pipe.db_pipes. The reliability suite has a near twin that returns the status as an int, or -1 when refused. That twin resets the buffer first, takes a timeout, and quotes with SqlLiteral. The fault suite goes further and builds its SQL on a bare PGconn through a scalar helper of its own. There are three copies of one idea, and they have drifted apart.

The drift matters. The receiver copy never calls reset_buffer. If a pack fails partway, the items already packed stay in the session's buffer and ride along on the next send, so a later test could see a message it did not build. The hand-rolled quoting is a second copy of what SqlLiteral already does. It is correct today, but it is another place to keep right, and pipeNameIsAlwaysOneLiteral shows that pipe names with awkward characters are something these tests care about.

I am moving sending into PipeSender itself, which already owns sendDebug and the session. The shared sendItems returns the send status as an int, with -1 for a refusal, and takes an optional timeout. I prefer that over keeping the boolean form because the reliability suite needs the actual status: its size probe bisects on whether status is 0. A boolean would throw that information away. In the receiver file each call becomes sendItems(...) == 0, which keeps its meaning. The waiting helper stays local because only this suite asks about queued items, but it now quotes the name with SqlLiteral. I could have moved the reset into each caller or kept a thin local wrapper, but that would just rebuild the duplication.

On the edge cases: a message with no items must still send, because typedItemKinds relies on that for its "message without items" step. Items are raw SQL expressions such as a bytea literal, a date and a numeric, so they are put in as they are and not as literals. Only the pipe name is quoted. When no timeout is passed, the call probably falls back to whatever wait the sender is set to. Where that wait is negative, send_message gets NULL and waits as long as the server allows. Whether that default suits the receiver suite needs a look, because these tests send and then drain in order, so the pipe should not be full.

Some other code has to change with this. PipeSender gains the method, and a constructor that takes a conninfo so the private-server suites can open their own sessions. The reliability suite drops its copy and sets a wait of 2 once. The fault suite's admin callback hands out a PipeSender instead of a PGconn, so its send, sendBroken and terminateTheProgramsSession go through the same class.

The tests should keep showing the same behaviour. typedItemKinds still logs the empty message and the three kinds. unknownItemEndsOnlyItsMessage and the broken-convention cases still end only the bad message. errorBoxShowsWhatTheDrainReceivedBefore still sees "one" and "two" before the box. A test that leaves a failed pack behind and then sends a clean message would pin down the reset, and the pipe-name test covers the quoting.